The overlay-message call still takes a trailing boolean after the two button label strings. Callers such as the button-layout test have to pass `false` there for no visible reason. The call should end at the label arguments so every caller stops supplying this value.

Right now the test calls `HLXScreenOverlayMessage` with a long argument list that ends in the two labels, "Sure" and "A label much too long for it", followed by one more `false`. The test checks that the call succeeds, where the `HLX_BUTTON_MENU_YES` and `HLX_BUTTON_NO` copies end up, and how the labels turn out. That last flag has no effect on anything it asserts. I suspect the parameter is going away from the function's declaration, or has already gone, so a call that still passes it will not compile. The fix in this test is to end the call at the second label and change nothing else.

The other arguments keep their positions, so the test still checks the same layout and label behaviour. Beyond this test, I still need to find every other caller of `HLXScreenOverlayMessage` and drop the extra argument there too. I also need to confirm that nothing relied on a non-default value in that position before I treat it as unused.